When the disk fills up partway through saving (Dump Response, F6, Save to log and their "save as" forms), the old file of that name can be emptied or a cut-short file left behind. The user should get the usual error box, the old file should stay byte-for-byte as it was, and nothing should be left beside it. The tests need a way to make a disk fill up so this can be checked.

The test helpers can already stand in for some failures, for example a process that holds a lock on a file. Nothing yet makes a write run out of room partway through. A real full filesystem would need a mount or root rights, so I plan to lower this process's RLIMIT_FSIZE instead. By default the kernel sends SIGXFSZ when a write would go past the limit, and that signal ends the process. So I also ignore SIGXFSZ for as long as the limit is in force. The write then fails with EFBIG, which the F6 text path should report as "I/O error 27." Pipes and terminals are not limited, so the test's own output still gets through. I lower only rlim_cur and keep the hard limit. held() reports whether setrlimit worked. The destructor puts back the old limit and the old signal action. The object cannot be copied, so that restore happens only once.

The limit covers the whole process, so the scope in each test should hold only the command being run. That keeps the fixture's own writes outside it. The header needs csignal and sys/resource.h. The tests should check several things. Each command shows exactly one error, with its text, and asks for no confirmation. An old file keeps its bytes and its permissions. A new name leaves no file at all. The count of open descriptors is the same as before.